The dataset tests run against an office-style schema: TBL_CLIENTS, its CLI_* columns and GEN_TBL_CLIENTS_ID. They insert rows through OfficeRows helpers. Setting up a client dataset by hand means repeating its name, table and six required text columns in every test file. The tests therefore depend on a schema that has nothing to do with what they check, and they carry the same boilerplate everywhere.

The fetch-on-demand tests, along with the other dataset tests, should run on a small, neutral sample schema: PEOPLE with PERSON_ID, NICK, FULL_NAME and CITY. They should get their dataset specs and row inserts from a single place. The behaviour the tests check must stay exactly the same.

Today the fetch-on-demand fixture inserts kClients rows through OfficeRows::client into TBL_CLIENTS and moves GEN_TBL_CLIENTS_ID forward. It then builds its dataset from a hand-written DatasetSpec named IBDataSetClients over TBL_CLIENTS. The tests read CLIENT_ID as the key and search on CLI_SH_NM. When they post new rows, fillRequired has to set six not-null columns: CLI_SH_NM, CLI_NAME, CLI_ADDR, CLI_TAX_OFF, CLI_TAX_ID and CLI_PHONE_1. None of this bears on fetching. The tests check batch fetching, counting, locate, lookup, reopen, posting without duplicates, fetch on commit and filtering, and a generic table serves all of those just as well.

I am moving the whole test suite over to one sample schema, reached through SampleTables. SampleTables::person(id, nick) gives the insert statement for one row, and SampleTables::people() gives the DatasetSpec. The editing, table-model and master/detail fixtures change the same way, so the spec and the inserts live in one place instead of being copied into each file. Where a test needs something extra, such as hidden columns or lookups, it copies the base spec and changes only the fields it needs. It does not rebuild the whole spec. Here the plain people() spec is enough.

In this file the change is a rename throughout. kClients becomes kPeople and the clients pointer becomes people. CLIENT_ID becomes PERSON_ID, CLI_SH_NM becomes NICK, the generator becomes GEN_PEOPLE_ID, and the committed count query reads from PEOPLE. fillRequired shrinks to NICK, FULL_NAME and CITY. I need to check that these are the only not-null columns PEOPLE has. If the table has another required column, PostedRowsAppearOnce will fail on post for a reason unrelated to what it tests. The OfficeRows include goes away. SampleTables must then come in through DatasetFixture.h, which probably needs a look.

Some of the numbers depend on the data. kPeople stays at Dataset::fetchBatch * 2 + 50, so opening still leaves rows to fetch and the filter test still lets exactly 50 rows through. The row values keep the "Müşteri %1" pattern padded to three digits, so the case-insensitive partial locate of "müşteri 24" still lands on id 240. That holds only if NICK is a text column that accepts the full string without truncation, which needs checking. The lookup on the last id still expects "Müşteri" followed by kPeople. PERSON_ID must be filled from the id passed to person(), and the rows must come back in key order, because WalkingOnFetchesEveryRowOnceInOrder compares the walked ids against 1..kPeople. The people() spec probably selects with an ORDER BY on the key, and I should confirm that.

I also considered leaving this file on TBL_CLIENTS while the others move. That would keep OfficeRows alive for this one file and leave two schemas in the fixture, which defeats the point. The aim is to take the office schema out of the dataset tests altogether.

Every test asserts the same facts as before, so no new assertions are needed. The check is that all of FetchOnDemand still passes against PEOPLE. In particular, the fetched count equals the batch on open, posted rows appear once in both fetchedIds and the committed COUNT(*), commit takes the remaining rows, and the filter opens on id 2 * fetchBatch + 1.